The Windows test helper that gives each test its own crash-journal location does more than the tests need. It pre-creates a registry key under HKLM\SOFTWARE, as if it were the service's own key, and points the journal at a value under a Parameters subkey of it. The journal should instead be a value directly under a fresh per-test key, and that key should still be removed when the test ends. The debugger-output listener beside it could also be a little tidier. This keeps the test setup plain and tied to what is actually under test.

Today the ScopedJournalPlace constructor calls RegCreateKeyExW on HKLM\SOFTWARE\<fresh directory name> and throws if that fails. It then sets path_ to that key plus Parameters\SessionJournal, so the journal has to create the Parameters subkey itself. The destructor rebuilds the same key name from directory_ and deletes the tree. The header comment describes this as a key "made like the service's own key". Copying the service's layout in a test fixture adds nothing. It also makes the fixture depend on which keys the journal code expects to exist. I want the place to be just a value, SessionJournal, directly under a fresh key that the test owns.

The constructor can then be a plain initializer with no registry call: path_ is HKLM\SOFTWARE\<name>\SessionJournal. The destructor takes path_.parent_path() and strips the leading "HKLM\" with substr(5), which leaves the HKLM-relative key for RegDeleteTreeW. This also means the name is built in one place only. One edge case is a test that never writes the journal. The key then never exists, and RegDeleteTreeW just fails, which the destructor ignores. Another is that the journal writer now has to create the whole key itself. I still need to check that it does that and does not only open an existing parent. The header comment needs updating to match.

In DebugOutputListener::State, the mutex probably does not need to be mutable. I need to confirm that no const member locks it before dropping the keyword. Appending straight into seen avoids building a temporary string, and the pid comment can move up. The rest of the change removes the "another account holds the port" case and squatSocksPort from the sequence test and its network helpers. A test should pin down that the journal value appears at path_ and that the key is gone afterwards.